The HTTP client always follows redirects, and when it does, libcurl drops Authorization and Cookie after the first host. A caller that needs its credentials on every hop has no way to follow redirects itself. It needs to get a 3xx back as an ordinary response, with Location and body. It also needs the overall time limit to count across all the hops it makes, not restart with each one.

Today Configure always sets CURLOPT_FOLLOWLOCATION to 1. It also sets CURLOPT_TIMEOUT_MS to the full opts_.timeout on every call. OnHeader treats a redirect with a Location as a non-final block. So a caller that wanted to hop manually could not see the 3xx. Each hop it made would also get a fresh ten-minute limit, and the whole chain could run well past the documented limit. I give the request a follow_redirects switch and an optional exchange_start. With follow off, the 3xx becomes the final response, with its headers and body. The timeout is whatever remains since exchange_start, floored at 1 ms because libcurl reads 0 as no limit.

The header comment on HttpClientOptions and the redirect paragraph need updating. They should say that the limit counts from exchange_start, that unfollowed redirects come back like any other response, and that credential-keeping callers should follow redirects themselves. I point them at NewHeaderClient in header_client.h. Tests should pin two things. First, a 301 with follow off returns its status text, Location and body after a single upstream request. Second, an exchange_start far in the past times out at kSend.